The value page that opens beside a workspace covers the main window's page tabs. Its placement puts it in the band under the menus, and because the main window's menus stand in a column, that band runs down to the tab bar. Even at its least height the page reaches over the tabs, so the chosen tab ("Source") and the others beside it are hidden or cut off. The page should sit above the tab bar and leave every tab in sight.

The tool window also opens a value page by itself. Its cell holds the measurements' chart, which is empty until something is measured, so the page stands there as a black box over the chart's panel. It should open only in the main window unless it is explicitly asked for elsewhere.

Today WorkspaceOpenValuePage takes its place from ValuePagePlacement and writes it straight into the record's savedX, savedY and width. ValuePagePlacement sets the height to at least kValuePageMinimum, measured from y down to the bottom of the tab area. In the main window that minimum already runs past the top of the tab bar, so the tabs end up under the page. I don't want to change ValuePagePlacement itself, because the tool window and any other layout should keep the place they get now. Instead I'll adjust the place afterwards, and only when its bottom edge actually passes the tab bar's top.

The adjustment bounds the page at one pixel above tabBar->y, and only when the tab bar exists and is shown. For the new top edge I'll look at the fast selector and transport windows, which are tool pages along the top of the window. I take their screen rects, convert them to the parent's client coordinates using ClientToScreen on the origin, and put the top one pixel below the lowest of them. If neither window is open or valid, I keep the current height and just slide the page up so its bottom meets the limit. If the resulting room is under 40 pixels, I leave the usual place alone rather than squeeze the page into a sliver. Every null hwnd or failed platform call is skipped, not treated as an error.

To keep the page out of the tool window, I'll return early when group->menuBar is null. I'm inferring here that only the main window carries a menu bar; that still needs a check. This breaks the existing test that opens the value page in the tool window, so OpenPage in the test fixture gains an optional parent and that test names the tool window explicitly. A screen test should grab the main window, find the row of the chosen tab colour, and check that the page's bottom edge lies above it. A few rows lower it should find one chosen-tab run and three other-tab runs.